The report's run cannot yet fill sub-reports, and it has no way to ask the user anything. A sub-report needs the records it runs over. When the data check finds a closed dataset, it should offer to open it with a yes/no question. Batch runs must go on without stopping to ask.

The report class holds its hooks as public std::function members: the Before/After callbacks, OnError, and the save-as chooser that the window registers. The new run code in ReportRun keeps a Context per report or sub-report with a TReportDataSet pointer. For the main report, items come from DataItemText. For a sub-report, items come from the dataset's fields, and a missing dataset gives nothing. Nothing supplies that dataset yet, so I add OnDataPodsestavy, which takes the report and the sub-report's TSestavaTyp and returns a non-owned TReportDataSet pointer. Null means the sub-report prints nothing. The run must not delete the pointer.

The question about opening a closed dataset needs a dialog. The report core should not depend on widgets, so I take an AskYesNo hook taking the question text. The window can register its message box there, the same way it registers its file dialog for save-as. When no hook is set the answer is yes, which suits batch runs. Tests should cover three cases: a sub-report with no dataset prints nothing, a missing AskYesNo proceeds as yes, and a "no" answer stops the open.